The netlist tests for the four ngspice benches have grown heavy. They spell out many N-channel output and capacitance lines, plus the bench file stems, and the model check already covers those by running the benches in ngspice and comparing the values. They also hand-build the P-channel card in more than one place, each time slightly differently. I want the suite cut down to what the model check cannot catch. That means the full text of a couple of benches and the P-channel lines whose signs break first. The P-channel card should come from the shared test helpers, so every test uses the same card.

Today this file builds its input through a local StartWindow, which makes a WindowState holding only testing::StartCard(). NetlistOf takes that whole state and passes state.card together with ReadBenchSetup(state) to NgspiceNetlist. The gate charge test edits segment1 and segment3 by hand to turn the card into PCHAN with VTO=-3.0. The output test builds its own P-channel variant in a different way: segment3 becomes "IS=1.47E-08 N=1.576 RB=0.006897  PCHAN)", which drops the junction capacitance part and leaves VTO positive. So two tests each claim to use "the P-channel start card" but work on different texts.

I want the tests to depend on the card only. I'll change NetlistOf to take a Bench and a CardTexts, and build the WindowState inside it, so ReadBenchSetup still gets a state. As before, that state has only the card set, so the bench setup it reads should not change. StartWindow then has no callers and goes away. The shared testing header is gaining a P-channel start card in exactly the form the gate charge test spells out, meaning segment1 with VTO=-3.0 and segment3 ending in PCHAN. Both P-channel tests can use that one card. I prefer this to keeping the hand edits and just making them agree, because the model curve tests draw from the same header, so any drift would be shared instead of hidden.

Next comes cutting the tests down. The transfer bench with the start card and the gate charge bench of the P-channel card stay as full-text comparisons, since those pin the exact netlist layout. The N-channel half of the output test, the capacitance bench test and the BenchStem test go. As I understand it, the model check runs these benches in ngspice and compares the results, so a wrong sweep, a wrong AC line or a wrong stem would surface there with a clearer symptom than a missing string. It is worth a look at the model check tests to confirm they really cover the stems and the capacitance voltage list before I drop them. What the model check catches badly is a P-channel sign slip. A flipped sweep or a current read with the wrong sign can still give plausible-looking numbers. So I keep one test of P-channel output lines and add a short comment saying why it exists.

The one edge case is the switch from the old ad hoc PMOS card to the shared one. The shared card carries VTO=-3.0 and keeps the junction capacitance text, where the old one had neither. The lines I check, such as "foreach vg -1 -2 ... -10", "dc V2 0 -25 -0.25", "let id = i(V2)", "alter V2 dc=-0.1", "dc V2 0 1.8 0.003", "let vsd = v(d)" and "let isd = -i(V2)", probably follow from the PCHAN flag rather than from VTO or the junction text. Still, I need to run the test to be sure they all still appear with the new card.

HasLine moves up beside NetlistOf, because the remaining P-channel test uses it and it should be defined before its first use. It checks for a whole line framed by "\r\n" on both sides, which still fits the CRLF netlists. The kControlClosing constant and the expected strings themselves stay as they are.

The tests that remain must pin three things: the exact transfer netlist with the start card, the exact gate charge netlist for the shared P-channel card, and the presence of each sign-sensitive P-channel output line. A failure message should name the missing line. Everything else I leave to the model check, which compares against ngspice.